When the wave generator window cannot set up its watch for the sound output going away, it opens and plays anyway and exits 0. A lost device would then go unnoticed. It should instead report why on stderr and exit with status 1.

Right now Run calls InitInstance and then returns 0 no matter what happened. InitInstance builds an AlsaWaveOut with OnLoss::Reopen and goes straight on to the tick source, window and dialog. The AlsaWaveOut constructor makes its change descriptor with eventfd, and nothing checks whether that succeeded. If eventfd fails, the window still plays, but a loss can never be signalled, so the reopen the comment promises would never happen. The output is getting a SetupFailure() accessor that returns empty when the descriptor exists and otherwise an eventfd message built from the saved errno.

In InitInstance I check SetupFailure() before creating any window. If it is not empty, I print "wavegen: " plus the text to stderr, store 1 in a new m_status member that starts at 0, and return false. Run then returns m_status instead of a constant. I keep the status in a member rather than using InitInstance's bool, because Run currently ignores that bool, and a member also leaves room for other failure reasons later. A test should probably force eventfd to fail and check that the exit status is 1, that the message reaches stderr, and that no window opens.